Test helpers are scattered and duplicated. Many test files define their own identical `contains` function. The package-building helpers live in a repository test-support header and are called as free functions such as `signedFile(draft)`. Shared test helpers should live in one common testbed support location, and packages should be signed through the draft itself. That way each test file stops repeating the same utilities.

This CD-ROM run test defines its own `contains(text, part)` in its anonymous namespace. Other VM, hard-disk, sandbox and boot tests carry the same copy. It also pulls `streamtest::simple` and `streamtest::signedFile` from `repository/install_stream_test_support.h`, and `scratch_files.h` from directly under `testbed/`. The installer-child test has a parallel need: it uses sandbox-specific `readFile`, `exists` and `makeDirectory` where shared helpers would do. I want one support directory under `testbed/support/` that holds scratch files, text utilities (where `contains` should live), stream-package drafts and a private-root helper. Every test then includes what it uses instead of redefining it.

For this file, that means switching to the `support/` headers, including the text-files header so `contains` still resolves, and dropping the local copy. The one-block package test changes to call `simple(...).signedFile()` on the draft. A member function keeps the draft and its signing together, so callers no longer need a free function taking a draft. The test's behaviour must stay the same: it still grows content until the signed file reaches 4096 bytes and asserts exactly that size. Every other test that uses the old header or its own `contains` needs the same update. I also need to check the build file for the moved headers.